Deleting a source after a transfer should happen only once its copy is sure to survive. Today a source can go while the copy that already sat at the destination was never flushed to disk. Every delete-after-copy path should follow one rule.

Today the local copier and both FTP directions each call `DeleteSourceIfUnchanged` after their own `ProgramFileRefused` check. That helper picks the file system with `files.For(entry.name)` and checks `SourceUnchanged`. If the source changed, it logs it as kept; otherwise it deletes it. It never looks at the copy. A file copied just now is not flushed by the copier either, since no flag asks for durability when `deleteSource` is set. And when the destination already held an equal copy, the source is deleted behind a copy that may still sit only in cache.

I am moving the whole sequence into one helper in a guarded-delete header. It runs the program-file refusal, the unchanged check and the log line, and it optionally takes a destination path to flush before the delete. The local path passes the destination only when the result is not `crCopied`. FTP callers pass nothing, because the server's reply already confirms the copy. With every caller moved, this header drops the old declaration and its `file_systems.h` include. `SourceUnchanged` and `LogSourceKept` stay. I still need to search for any other caller of the old function.

Tests should pin down four cases: a found-in-place copy gets flushed before its source is deleted, a changed source is kept and logged, program files are still refused, and FTP deletions run without a flush.